The record loader now reads a text straight into elements, without building text nodes, when the damage check calls it plain. If that check ever calls a text plain when it actually holds CDATA, or text sitting beside child elements, the fast parse quietly drops or truncates that content. Nothing here reports it. The harness that loads arbitrary inputs should fail loudly whenever a text judged plain holds such content. While in the chart walk, series should be labelled with the menu item's own name rather than a label rebuilt from its path.

Today `load` copies the bytes and hands them to `Global::parse`, which now asks `Xml::damageIn` whether the text is plain. When it is, the text is parsed with `parse_no_data_nodes`. Under that flag CDATA sections and text beside child elements are never turned into nodes. That makes the flag a trust decision: a wrong "plain" verdict loses content and leaves no trace. The slower path with text nodes and `joinTexts` would have caught it. So at the top of `load` I want an independent second opinion, and it should live in the harness rather than the loader, so that real loads stay fast.

The check calls `damageIn` itself and stops unless the text is undamaged and called plain. It then parses a NUL-terminated copy with the same flags minus `parse_no_data_nodes`. The copy goes in a `std::vector<char>`, because rapidxml parses in place and the original bytes still go on to `Global::parse`. If that parse throws `rapidxml::parse_error`, the check just returns; rejecting a malformed text is the loader's job, not this check's. On a tree that parses, a recursive walk reports any `node_cdata` at any depth. It also reports any node that has both `node_data` and `node_element` children. The walk starts at the document, so CDATA outside the root element counts too. That is stricter than `joinTexts`, which skips it, but a plain verdict should not cover such a text anyway. When the walk finds something, `expect` fails with a message naming both cases.

The fuzz inputs will exercise this. It fails the moment the damage check's idea of plain drifts from what the fast parse can keep. In `walkCharts`, the label is currently cut from `item.path` after the last '/'. The item already carries `name`, so I pass `item.name` to `ChartSeries::fromEntries` and drop the local string rather than derive the label twice.